WindowGame, the SDL windowed test harness, cannot be given speech-server engines, so tests that drive a program through a real window cannot exercise speech. Tests should be able to supply engines when they want them, and existing callers that don't want any should keep working without change.

Today WindowGame builds its program from the host, window, waveOut and tones only. There is nowhere to pass speech engines in, so whatever the program's dependency aggregate does for speech servers in this harness, a test cannot choose it. I want the constructor to take a servers::EngineFactory and forward it into the program. I'll default it to {} in the header so current call sites still compile and get no engines. Adding a setter after construction would be awkward, because program is built in the initializer list and its dependencies are probably fixed at that point.

The aggregate takes its fields in order, so the engines come two places after tones. There seems to be a boolean field in between, and I'm passing true for it. I need to check what that field means and that true matches what the harness has used until now. The factory is moved in, not copied. A test should build a WindowGame with a stub factory and confirm that the speech servers use it. It should also confirm that a default-constructed WindowGame still runs with no engines.